When a pool worker updates many HDF5 files one after another, each commit is made durable on its own, which costs several syncs per file. Commits should be made durable in groups instead. A worker's files must also be durable before it exits, even when it is stopped by a signal, so that what the parent reports stays true.

In the worker's exit path, after the loop that records a stopped call's error and resets its slot to NO_CALL, the code flushes the output streams and then ends the way the signal would. The journal now supports deferred commits. With deferral on, a commit's durable steps wait, and the file stays open and locked, until a group of files is synced together. The journal header says the owner must settle these before it reports success and before it exits. Until then, a kill or power cut rolls those files back to the commit before. So this exit path has to call h5::settle_deferred_commits() before flush_output_streams().

I settle here and not only on a clean return. A stopped worker still holds commits that are complete, and they should become durable. settle_deferred_commits is noexcept, so it cannot throw on the way out. If a file's steps fail, the journal rolls it back and reports it through on_failure. Reporting success per call needs its own settle point, which I still need to check in the call path. A test should stop a worker with deferral on and then check that its completed files reopen with their committed content and no journal left behind.